The encoder's block checksum relies on hashing the block piece by piece while it is still being written. This state has to be kept in step with every rollback, truncation and reset, which makes the encoder fragile and hard to reason about. I want the checksum always computed over the finished block's final bytes, so it cannot disagree with what is actually emitted, even when encoding rewinds.

Today the encoder hashes settled bytes as the block grows. `hash_settled` feeds whole xxh64 stripes into `block_hash_`, trailing `kHashLag` bytes behind the end of the block, and schedules the next pass at `next_hash_at_`. `block_checksum` then copies the stream and finishes it with the unhashed tail, or hashes the whole span when `hashed_` is zero. `rollback` has to notice when a checkpoint cuts into already-hashed bytes and drop back to one-pass hashing. `reset` has to clear all three fields. Every other place that shortens `block_` has to respect the same rule. `deduplicate_last_str`, for example, truncates to `value_start` without touching `hashed_`, and I can't easily tell whether `kHashLag` always keeps that safe. Any such mismatch would silently produce a wrong checksum. The saving is only an overlap between hashing and encoding, so I am dropping the incremental path and keeping the plain one-pass `xxh64` over the final bytes.

This touches more than the encoder file itself. The members and the `kHashLag`, `kHashPiece`, `kNeverHash` and `kXxh64Stripe` constants in the header probably go. The write path that compares the block size with `next_hash_at_` and calls `hash_settled` has to stop doing so. Whatever called `block_checksum` should hash `block_.span()` directly. `Xxh64Stream` may lose its last user. Tests should check that the emitted checksum equals xxh64 of the final block bytes in several cases: large blocks, rollbacks at various depths, string deduplication that truncates, and consecutive blocks after `reset`.